When a batch of output files is being committed and the memory budget runs out partway through, the run can end between two renames. That leaves a new file beside an old one, and the old copy that the exchange was holding gets removed, so neither the old result nor the new one survives whole. Once the first file of a batch has taken its place, the budget should wait until every file has. The run should still end afterwards with the usual out-of-memory line, but every file should hold its new content and no temporaries should be left behind.

`WriteBatch::commit` already blocks the removal signals with `RemovalSignalsBlocked`, so a signal between renames waits. The memory budget is a separate path to the exit, and nothing holds it there. Commit allocates as it goes: the `steps` vector, the paths and the stat calls around them. Any of these can be the measurement that trips the out-of-memory handler, and that handler's exit removes the temporaries in flight, including the exchanged old copies. So the budget must not be able to end the run inside commit.

One option is to make commit allocation-free. That is brittle, because any string built on the error path undoes it. The simpler fix is to hold the memory checks for the whole of commit, the same way the signals are held, and let the budget act after commit returns. This means pulling in `support/memory_budget.h` and placing a `MemoryChecksHeld` next to the blocked signals. The failure path needs the same guard. When `TextWriter::fail` ends a batch, it should go through a `WriteBatch::fail` that holds the checks while it writes its lines. It should also name each finished file of the open batch as kept under its temporary, rather than dropping it. The existing writer and safety tests then need to expect that extra line, and to remove the kept temporary before comparing directories.

The new test belongs with the `CountedAllocation` tests. It skips when `VARNEL_ADDRESS_LIMITS_WORK` is false, because process limits break the sanitizer. It runs the death test in the "fast" style, so that the child writes into the directory made for it by `mkdtemp`. The child does the following:
- writes two files through `TextWriter` inside a `WriteBatch`;
- installs the out-of-memory handler;
- drops the soft `RLIMIT_AS` to 1;
- commits;
- then allocates a 4096-byte vector, so that a measurement surely happens after the checks are released.

The test should pin down four things. The child exits with code 1 and the "ERROR: Out of memory" line. Both files read their new content. The directory holds exactly two entries, so no temporary or old copy is left. The directory is removed afterwards. Whether the held measurement itself ends the run as soon as the hold is released, or only the next allocation does, still needs a look. The trailing allocation covers either case.